The uninstall command's help text still says only Ctrl+C stops a run, even though SIGTERM and SIGHUP now stop it the same way. It should say so, and also that the summary and results file are still written. A host that was terminated must make the run exit 1 even when nothing else failed. Usage error messages, which may repeat user text, should not print raw control characters to the terminal.

Today RunUninstall sets rc to kExitFailed when result.failed is above zero or result.terminated is set. It then walks console.hosts() and marks the run failed only for hosts whose failed() is true. A host that was terminated can have terminated set without failed() being true, which is probably the case for a manual stop. Then the per-host loop misses it, and whether the run still exits 1 depends only on the job-level flag. The usage text already promises exit 1 for a terminated host, so I check h.terminated next to h.failed(). That keeps the exit code tied to the outcome of each host and makes it match the results file. The kUsage paragraph on Ctrl+C needs new wording. It should name SIGTERM and SIGHUP, say that the summary and the results file are still written, and say that a second one quits at once. The search command's help names SIGTERM and SIGHUP as well.

UsageError builds its line from a message that can echo an argument the user typed, so I pass it through EscapeForTerminal without keep_line_feeds. An escape sequence or a stray newline then shows as <0x1B> or <0x0A> instead of acting on the terminal. The search, projects and info commands get the same treatment. The escaping rules themselves belong in the text-helper tests: C0 and C1 controls, DEL, direction overrides, and invalid or cut-off UTF-8.